Text that is wrapped at separators can break in the wrong places. The wrapping code measures lines one way, and the QML Text that actually draws them measures them another way. As a result, a line the code judges to fit can still overflow or wrap when it is shown, and the 0.5-pixel slack only hides part of the mismatch. The separator-wrapping and fit checks should measure text exactly as the QML Text lays it out, so that where the code decides to break matches what appears on screen.

Today shownWidth first trims trailing whitespace and then measures the rest with QFontMetricsF::horizontalAdvance. Both separatorLines and fitsAtSeparators compare that width against width + 0.5. The QML Text that renders these lines lays them out with design metrics. Its advances are unhinted, so they can differ from the hinted metrics advance, and the difference can be more than half a pixel once a line grows long. The tolerance is therefore a guess that does not remove the mismatch. The fix is to measure the way the renderer does. I want a QTextLayout with a QTextOption that has setUseDesignMetrics(true), a single line given an effectively unbounded width, and its naturalTextWidth read back.

With both sides measuring the same way, the + 0.5 slack is no longer justified. Both comparisons become exact: a line breaks when it is strictly over width, and a piece fits when it is at most width. The line width has to be large enough that the layout never wraps a piece on its own, so I use the float maximum. If the trimmed text is empty, I return 0 and guard against an invalid line. The QFontMetricsF include and the local metrics objects then go away, and shownWidth takes the font directly. QTextLayout constructed per call costs more, but these strings are short.

The separator-lines test derives its expected widths from the old metrics, so it needs the same design-metrics measurement. Otherwise its boundary cases would be checked against the wrong numbers. The test should still confirm that breaks fall after separators and never inside a word, at widths right at the edge. Sample data with longer values that name specialists and files would help exercise this wrapping visually.